The source tree no longer matches the project's agreed formatting style. Some lines run past the column limit the style now uses, long conditions and ternaries wrap inconsistently, and short one-line functions appear in some files but not others. Reformat every affected source file, including this renderer file, so the code matches the style and later changes carry no unrelated whitespace noise. Behaviour must not change.

The work in this file is layout only. In `sizeWindowTarget` the ternary that picks between `m_fixedRenderSize` and `m_backend.windowPixelSize(m_window)` fits within the current limit as it stands, but it is rewrapped to break after the `=` and to put its true branch on one line. The check in `readWindowPixels` that combines `!data` with the backend read is also too long and needs breaking after `||`. The free function `fillSolidRect` sits on one line. That line fits within the old width but not the narrower one, so it becomes a normal braced body. In other files the formatter does the opposite and joins short functions such as `Table::destroy` onto one line when they fit. So I should not hand-edit towards a single "one-liners or not" rule. I should run the formatter and accept what it produces.

Since only whitespace and line breaks move, nothing about the logic can drift. The ternary still returns the same `GGIntSize`, the early `nullptr` returns stay where they are, and `fillSolidRect` still forwards to `graphicsContext().renderer()`. The same pass touches the GL backend, the overlay renderer, the tests and a header whose includes get reordered. I will look at that reorder in case any header depends on include order. No new tests are needed. A clean build plus the existing pixel-readback tests should still pass, and running the formatter a second time should produce no further changes.